The simulated first-generation Vistrel terminal accepts a new read pointer through "+i" and simply stores it. Nothing records which stored events the server has taken. Tests that drive the real server against the simulator therefore cannot check that events were actually collected. The terminal should count each real record the server takes by advancing the pointer, and it should report each one to an optional acknowledgement sink as a "history" event. A malformed pointer must not corrupt the state.

Right now `handle` parses the hex after "+i" and assigns it straight to `m_spec.readPointer`, ignoring `ok`. A garbage argument quietly becomes 0. The first fix is to apply the value only when parsing succeeds. Beyond that, moving the pointer should mean "the server took these records". So I compute the forward distance from the old pointer modulo 0x10000. I compare it with the number of waiting records, which is main − read − 1, because the read pointer names the last record already taken. Only when the move is positive and within that range do I walk from old+1 to the new pointer inclusive, wrapping at 0xFFFF. A backward move, a zero move or an overshoot just sets the pointer and acknowledges nothing. Empty slots and all-F contact IDs don't count as events.

Each real record increments `m_acknowledged` and goes to `m_sink` with the contact ID, the object code and the source "history". The header needs `setAckSink`, `acknowledgedEvents` and the sink type from the ack journal. Tests should cover:
- wraparound past 0xFFFF
- a move beyond main, which acknowledges nothing
- a repeated "+i" with the same value, which acknowledges nothing
- an invalid hex argument, which leaves the pointer unchanged
- all-F slots being skipped